An unauthenticated POST to /mcp that announces a very large body (40 MiB) should be refused with 401 as soon as its headers arrive. The client should not have to send, and the server should not have to read, the body first. Without this, anonymous clients can tie up the server's capacity with large uploads.

The /mcp endpoint needs a bearer token, but the check probably runs only after the request body has been read or buffered. With that ordering, an anonymous client that declares Content-Length 41943040 gets its 401 only after the upload. It may also hit a body-size refusal first instead of the authorization answer. The bearer check depends only on the Authorization header, so the cause is ordering. I want the check made on the head, before any body read, with the 401 written and the connection closed without draining the declared body. The alternative is a smaller body limit, but that still answers an anonymous client with a size error rather than 401, and it does not cover bodies under the limit.

The test in the McpCapacity suite sends over a RawConnection only the head: Host, JSON Content-Type, the Accept line and the large Content-Length, with no body. It then reads until close within 10s and expects the answer to start with "HTTP/1.1 401 ". If the server waited for the body, the read would time out, so the test pins down both the status and the timing.